Several statements in the form logic do not follow the project's line-length formatting. The call in AddToBox, the FindFirstFileA listing in ProcessAction, and the size display for Info(4) either run past the column limit or are wrapped differently from what the formatter produces. This file should be brought in line with the formatter so it stays consistent with the rest of the codebase, and so later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In FormLogic, AddToBox hands form_.SetText a RenderPattern call that is split after its first argument. ProcessAction builds the listing handle on a single line that is too long. It also sets Info(4) on one long line. None of these match the wrapping the formatter would choose. Other files, such as the box-number code and its tests, are getting the same formatter-driven reflow. I want this file to match too, instead of staying as a hand-formatted outlier.

This is a whitespace-only change. In AddToBox I break after the box argument and keep the whole RenderPattern expression on the continuation line. The FindHandle declaration breaks after the equals sign with a four-space continuation. The Info(4) SetText call breaks after its first argument, with RenderPattern aligned under it. I am not restructuring anything, for example by introducing temporaries for the path or the rendered text. That would go beyond formatting and make review harder. No tokens change, so no test needs to pin anything new. The existing tests only have to keep passing, and running the formatter over the file again should leave it unchanged.